The simulated frame grabber runtime has no frame memory calls. Applications cannot call Fg_AllocMemEx, Fg_FreeMemEx, Fg_getImagePtrEx or Fg_setStatusEx, so they have no buffers for an acquisition to fill and cannot read or hand back the pictures. These calls should work on an application's handle and on an inner handle. Fg_Acquire, which names no memory, should stop pretending to acquire on an inner handle.

Today Fg_Acquire sends an application's handle to the applet through app::route. On an inner handle it calls inner::acquire with flags 0 and a null memory, so it starts an acquisition with nowhere to put the pictures. Once frame memory exists, that path makes no sense: an acquisition has to run into a memory. So on an inner handle I answer through inner::notOffered instead. That probably gives SIM_ERR_NOT_AVAILABLE, or the handle error when the handle is not open, like the other calls the runtime does not offer. The application's-handle branch stays as it is.

The four new exports are the runtime's own, and the applet has no exports of these names. So I call the inner functions directly rather than going through app::route like the neighbouring calls. The inner code resolves an application's handle to the newest open inner handle on its board.

The inner header needs the declarations, and <cstddef> for size_t. The public header needs the new error codes and the documented contract.

Tests should pin down these cases:
- Fg_Acquire on an inner handle is refused.
- A buffer count below 1, or a total size smaller than the count, gives SIM_ERR_INVALID_SIZE.
- Fg_FreeMemEx while an acquisition runs into the memory gives SIM_ERR_MEMORY_IN_USE and frees nothing.
- A foreign or freed memory gives SIM_ERR_INVALID_MEMORY.
- A picture that has not been delivered, or has been overwritten, gives SIM_ERR_INVALID_PICTURE from Fg_getImagePtrEx.
- Fg_setStatusEx status 6 on a picture the application does not hold fails, and status 7 gives back every picture held.
- A port other than 0 fails.
- A null memory resolves to the memory of the last acquisition.
- A failure on an application's handle is readable through Fg_getLastErrorNumber(NULL).